Starting the program with a command-line file that cannot be opened leaves the main window titled as if that file were loaded, for example "gone.bricks - Kalvora". The title should stay at the untitled "Kalvora". The user should also see a message box saying "Could not open missing.bricks", and the window should still come up. Today the caption points at a project that isn't open.

Today the start-up path in MDIForm_Load adopts the command-line file's name for the caption whether or not loading works. An existing FileCommands check even expects "gone.bricks - Kalvora" for a missing file. That check records the bug, so it has to change to expect "Kalvora". I will only take the file's name for the caption once the load succeeds. On failure, the untitled state stays as it is. The failure also needs to reach the user. I still need to check whether and how it is reported now. The wanted behaviour is a message box with the text "Could not open missing.bricks", built from the file name alone and not the full path. Start-up must then go on so the window still shows.

I'll add a test next to the splash tests, since MDIForm_Load is the start-up entry point. It builds a MainWindow with QtServices attached so message boxes come from the real Qt services. It replaces the splash pause with a no-op so nothing waits. A ModalDialogAnswerer catches the QMessageBox, records its text and presses Return so the modal box does not block. The test calls MDIForm_Load with a path under /nonexistent. It then checks three things: the message text exactly, the title "Kalvora", and that the window is visible.